The test sources do not follow the project's formatting style. In the analysis-report test, the `heads_data` rows and the `kerboRows` fixture maps are laid out by hand: long brace lists are packed several entries per line and wrapped at arbitrary points. The Statements, Certificate and Excel statement tests have the same problem. I want every test file to match what the project's formatter produces, so running the formatter on them leaves nothing to change. Then later edits carry only real changes and reviewers are not distracted by whitespace noise. Test behaviour and data must stay exactly the same.

In the analysis-report test, `heads_data` builds each row on one long line: window, flag, version string, and the expected `gcal` boolean. The `kerboRows` helper returns two QVariantMap rows. Each row is packed into two lines of key/value pairs, from "tdate" through "tn". None of this is wrong as code. It just disagrees with what the project's clang-format setup produces, so any run of the formatter would rewrite it and pollute unrelated changes. The right fix is to apply the formatter's output as is, not to pick a layout by hand that the tool would then fight.

For the data rows, the formatter breaks after the flag literal and aligns the version string and expected value under the first stream operator of the `newRow` call. That looks a little odd, because "9C" and "3.5" end up on different lines. I keep it anyway, because hand-tweaking would just be undone by the next format run. For `kerboRows`, each map entry gets its own line, aligned inside the outer brace, with the closing double brace on the last entry. The values themselves must not move: 80.04, 78.26, the negative "qf" of -1.0, "tn" of -5.25 and -7.0, and the date strings all stay identical. The whole point is a behaviour-neutral reflow.

The same pass belongs in the sibling test files so the suite is consistent. In the Statements fixtures, the `addRow` maps go one entry per line. In Certificate, short argument lists and label-name loops are joined back onto longer lines, and a long expected-grid literal is split into adjacent strings. In the Excel statement test, function bodies get their opening brace on its own line and trivial one-liners are collapsed. The Certificate split is the one spot where I need to check that the concatenation still yields the same text. Adjacent literals join at compile time, and the `+ inc` still applies to the whole literal.

No new test is needed. Success means the suites still pass unchanged and the formatter reports no diff on these files. Row names such as "the whole flag counts" and "older 9C, 2.0" must stay intact, since QTest prints and filters by them.